The row-validation helpers used by the record rules (empty and zero-or-empty checks, date checks, problem results) live under a name that no longer fits their role. They should be available under a clearer, row-oriented name, and every rules file should use that name consistently.

The activities rules file pulls in the helper header under base/registros. It imports fecha and problema from the Comprobaciones namespace with using declarations and calls Comprobaciones::ceroOVacio on the code field in validar. The helpers are being moved to a ValoresFila header and namespace, so this file has to follow. Otherwise it stops compiling once the old header is gone. I am changing only the include, the two using declarations and the one qualified call. The messages and field names stay as they are, so validation behaviour does not change.

Sibling rules files also change with the rename. In some of them, fechaHastaHoy now takes the field's value plus the field name and QString messages, not the whole row. This file does not call fechaHastaHoy in the parts I edit. I still need to check the rest of the file for any other Comprobaciones reference, and probably the rest of the project too. The existing validation tests should still pass, for example the "Debe ingresar el código de Actividad" result when the code is zero or empty.